When a practice document is decrypted, gpg writes the plaintext to a temporary file under the process's normal file mask. That file can be readable by other users of the machine, depending on where the output folder lives. Decrypted documents should belong to their user alone from the moment they are created.

Today DecryptFileCommand::begin runs gpg through JobSpec::terminal with the decrypt command. The command writes to m_plan->temporaryPath(), and whatever umask the application inherited decides who can read that file. The secret-key export had the same problem. It solved it with a scoped FileMask held while gpg started, which changes the application-wide mask. That is fragile, and it lives in KeyExport. Now that JobSpec::withOwnerOnlyFiles exists, I can mark the spec instead. On Unix the child alone then runs umask(077) in its process modifier, so every file gpg creates is owner-only from its first byte, and the application's own mask stays as it is. The comment on the field says Windows gives the files their folder's access list.

One thing to confirm is that the terminal path honours ownerOnlyFiles, not only ChildJob::captured. The comment on the field says it covers both Captured and Terminal, but the launcher for terminal runs still needs a look. A test should decrypt into a folder that others can read and check that the temporary file and the final file have mode 0600. If the final file is produced by copy or rename, its mode needs checking too.